Image loading trusts the size an image's header claims. A damaged or hostile file that claims an enormous width and height makes a decoder try to allocate pixel memory for it. When a load fails, the caller cannot tell an unreadable file from one that was turned away for its size, so the message can't say why. Loads through the standard set of decoders should apply one set of size limits to every decoder they try. When an image is turned away for its size, that size should be available afterwards so the caller can report it.

Today `CImageLoaders` simply forwards to its decoders. `LoadMemory` tries each loader in order and returns false at the first success. `LoadNamedBytes` first tries the loaders that handle the name's extension, then falls back to a pass over all of them by content. `LoadByName` reads the file as named, or tries the name with each loader's extensions. None of these paths carries any notion of a size limit. A failure comes back as a bare true. Only a decoder can know the claimed size, because only it parses the header, so the check has to live there and run before pixel allocation.

I want limits and the last refusal to live in the `IImageLoader` base, with protected helpers for decoders. I prefer that to adding a limits parameter to `LoadMemory`. The virtual signature stays the same for every decoder and caller, and a set of decoders is itself an `IImageLoader`, so it can hold limits and a refusal the same way. In the set, I route every decoder call through one private `Decode`. It pushes the set's limits into the decoder right before it runs, so a decoder shared with other users runs under the set's limits whenever the set runs it. On failure it copies the decoder's refusal up. `TakeRefusal` only overwrites when the decoder actually refused, so a later decoder that fails on format does not erase a size refusal from an earlier one.

Each entry point clears the refusal first, so nothing leaks from a previous load. `LoadNamedBytes` ends by calling `LoadMemory`, which clears it again. That is fine because the content pass reruns the same decoders under the same limits, so they refuse the same image again. I'll leave a comment saying so. Each concrete decoder (PNG, JPEG and the rest) still needs a look. Each probably has to forget its refusal at the start of a load and call `Refuses` once its header is read, before it allocates.

Tests should pin down that a PNG whose header claims a size past the limits fails, and that the set then reports that width. A decoder that wraps the standard set should pass through the limits and the refusal. Fuzzed files whose headers claim large sizes should fail without the process taking much memory, so that test runs in a memory-capped child process.